Right-clicking a text box gives no context menu today, so users who expect the usual edit menu get nothing. A text box placed in a root window should offer Cut, Copy, Paste and Delete, labelled from the framework's string table. Each entry should be enabled only when that edit applies at the moment the menu opens. If no framework string table is installed, the text box should have no menu at all.

LTextBox already does the work behind an edit menu. PerformEdit carries out the operations, and UpdateMenuItemState reports whether each edit request is enabled. Nothing attaches a menu to the box, though, so none of that is reachable from a right-click. What is missing is a context menu built with four items, EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE, each mapped to its Nid edit request. I plan to build it in ProcessRootWindowAquired, after calling the LScrollView base. The localized labels come from FrameworkStrings, and the strings are only meaningful once the box is part of a root window. If FrameworkStrings::Get returns nothing, I return without a menu instead of showing raw ids.

I keep enable/disable logic out of the menu. Every item is added as enabled, and the existing UpdateMenuItemState decides the real state when the menu opens, so there is a single source of truth. The header needs the override declared, and this file needs the MenuDescriptor and FrameworkStrings includes.

A test should check four cases:
- Without a string table, the box has no menu.
- With a table installed, the menu has four items in order with the expected labels and NIDs.
- With no selection and an empty clipboard, all four items come up disabled.
- With a selection and clipboard text, all four come up enabled.